The simulated scanner feeds exactly one sheet per start, so a run that handles a batch of answer sheets can't be exercised. Faults can't be made to happen at a chosen sheet, and nothing records where each sheet ended up. I want three things. A start should feed sheets back to back from the hopper. A generated stack of filled answer sheets should be loadable with `--stack N` and `--stack-seed S`. `--fault-at N WHAT` should make a chosen pick fail, or pull the cable. `--sorter-log FILE` should record every bin decision and imprint per sheet. With these, batch handling and error recovery can be tested end to end.

Right now the engine keeps given sheets in `sheets_`, a deque of raw pages. `Feed` takes one optional sheet and a page number. `FinishScan` drops the machine state once that single sheet is done, and `feeds_running_` counts feeds that still owe reports. A start therefore means one page. The host's sort and imprint commands have nowhere to land, because nothing remembers which sheet was fed as which. Batch behaviour doesn't exist: multi-sheet feeds, stopping mid-batch on a fault, and matching sorter decisions to sheets.

I'll replace the deque with a hopper of `HopperSheet` entries. Each entry carries a number (its place in the stack, or its order among `--sheet` files via `sheets_given_`) and either a raw page or a `StackSheet`. A stack sheet stays undrawn until it is picked. Rendering the whole stack up front when `--stack` is taken would stall option parsing, and drawing is slow, especially in sanitizer builds. Loading a stack replaces whatever the hopper held and sets `hopper_only_`, so a stack run never falls back to the generated single sheet. `Feed(count)` then loops through `PickSheet` for up to `count` sheets, and `EndFeed` makes the scan state final before the end is reported.

For faults I considered a global "fail next start" switch, but that can't express a fault on the third sheet of a five-sheet feed. So `picks_` counts every pick attempt from the first start onward, and `mishaps_` maps a pick number to a fault code or `kUnplug`. `PickSheet` returns a `Pick` whose kind is Sheet, Empty, Fault or Unplug, and anything but Sheet ends the feed. Unplug is not a fault report. It probably has to go through an unplug hook on the host. `ScheduleMishap` parses the names pick, long, tray, thickness, sort, a numeric code 1..255, or unplug, and returns a "?"-prefixed message for a bad one. The option is repeatable. A failed pick must still use no page number, as the existing empty-hopper test expects.

Sorter and imprint commands carry no sheet identity. So `fates_` gets one `SheetFate` per fed sheet, and the cursors `sorted_` and `imprinted_` assign each decision or imprint to the next fed sheet in feed order. `Record` appends the lines "sheet N bin accept|review" and "sheet N imprint TEXT" to the sorter log and can also echo them. `Fates()` exposes the same data to tests without going through a file.

Concurrency semantics shift. `scanning_` now means only that a start would be refused. `feeding_` replaces the counter, since a single feeder thread sends the reports of one feed at a time. `WaitIdle` waits on both. `Scanning()`'s comment needs rewording, and the option help needs entries for the new flags. `TakeOption` must intercept a successful `--stack` or `--stack-seed` from the answer-sheet options to reload the hopper. The answer-sheet side probably needs a `Stack()` accessor.

Tests should pin down several things:
- Given N sheets and a paper count, one start feeds them back to back, and the data stream splits into exactly those pages in order.
- The event and fault codes appear in the right sequence.
- `--fault-at` on pick k feeds k−1 sheets, then reports the fault and stops, and later starts keep counting picks.
- Unplug increments the host's unplug count without a fault message.
- Sort and imprint commands land on fed sheets in order, both in `Fates()` and in the log file.
- `--stack` sheets carry their stack numbers.